The report object's Python bindings keep their own private copies of several small helpers. These build Python ints, floats, strings and lists, and map a backend kind to its "cuda"/"rocm"/"metal"/"cpu"/"core"/"korvex_cpu" names and a precision profile to its float dtype strings. Other Python-facing objects need the same conversions and names, and separate copies will drift. The helpers should be shared so that every binding reports device, selected backend, execution placement and dtypes the same way. The report attributes seen from Python must not change.

Right now the report binding file opens its "Python values" section with `checked` and a set of `to_python` overloads for bool, uint64_t, uint32_t, int8_t, double and string_view. Then come `build_list` and `int_list`. The attributes section has `gpu_device`, which returns "cuda", "rocm" or "metal" and nothing for Core, plus `float_dtype` and a `storage_dtype(const ReportState&)` that picks float64 only for Fp64. The getset table builds its strings inline. "device" is `gpu_device(...).value_or("cpu")`. "selected_backend" is `value_or("core")`. "execution_placement" gives "korvex_cpu" for Core and otherwise the GPU name. "result_dtype" is `float_dtype(profile_has_f64_results(...))`.

All of this is file-local, so another binding that wants to show a run's device or dtype would have to copy it. I plan to move the value converters into a shared values header and the naming rules into a run-names header, then include both here. After that the getset lambdas call `device_name`, `selected_backend_name`, `execution_placement`, `storage_dtype(PrecisionProfile)` and `result_dtype` instead of spelling out the rules. I keep the rule in one place rather than leaving a thin wrapper per file, because the point is that two objects can't disagree about what Core is called.

There is a name clash to deal with. The shared helper for the storage width takes a `PrecisionProfile` and is called `storage_dtype`. The local one takes a `ReportState`. `report_attribute` takes a non-type template argument, and an overload set there is at best confusing, so I rename the local adapter to `report_storage_dtype` and have it forward to `storage_dtype(s.record.precision)`. Both "storage_dtype" and "interaction_arithmetic" point at it, as they do now. The "is_gpu" and "mi_accumulation_dtype" attributes still call `gpu_device` and `float_dtype`, so the shared headers must export those two as well, keeping the optional return for `gpu_device`.

Edge cases come from the behaviour the old code encodes. For Core, device has to be "cpu", selected_backend "core" and execution_placement "korvex_cpu". For a GPU kind, all three give the device name. `float_list`, `build_list` and `int_list` callers stay in this file, so the shared `build_list` has to keep its current behaviour. It returns `python_failure()` when `PyList_New` fails, and it returns early with the partial list dropped by its `PyRef` when an item fails. `to_python(bool)` has to keep borrowing `Py_True`/`Py_False` and not steal them. The shared `result_dtype` must keep deciding by `profile_has_f64_results`, so "mixed" still gives whatever that function says and not float32 by rule.

Beyond this file, the new headers need their definitions in a compiled unit or as inline functions. Since the header is now shared across translation units, each definition must be inline or live in one source file. I also need to check whether any other file defined its own `gpu_device` or `to_python` that will now clash. The backend-building code has its own `is_gpu_kind`, which is going away in a parallel cleanup. Whatever replaces it there should probably use the shared `gpu_device` rather than a fresh check.

Tests should pin the Python-visible strings for each backend kind and precision profile. For a Core report: device "cpu", selected_backend "core", execution_placement "korvex_cpu", is_gpu False. For fp32, mixed and fp64, check storage_dtype, interaction_arithmetic and result_dtype against today's values. If a GPU backend can be built in CI, check that its device name shows up in all three backend attributes. The attribute values must stay exactly as they are now.